Reading a whole book into memory happens in several places: ebooks, plain text from a pipe, prepared rows from an EPUB, and wide-encoded row files. Each place repeats the same "read up to the book limit, refuse if larger" logic, and they disagree a little on when they check the size up front and which reason they report. Readers should get the same size limit and the same refusal wording wherever a book comes from.

In the ebook reader, readEbook handles non-EPUB or sequential input itself. It checks file.size() against MaxBookBytes when the file is not sequential, then calls platform::readAllUpTo and switches on Whole, Failed and TooLarge, mapping Failed and TooLarge to an error string by hand. The other readers copy this switch with small differences. The row loader even works out the reason from file.error() afterwards. The shared helper, readWholeBook, now lives next to tooLargeForABook. It refuses a seekable device whose remaining size, device.size() - device.pos(), is above MaxBookBytes before it reads anything, since a sparse file can claim any size. It then reads up to the limit and returns either the bytes or a reason.

Here I only swap the hand-written block for readWholeBook(file, &reason) and move the result into bytes. The reason feeds the local fail lambda the same way as before. After that nothing in this file still needs platform/textfile.h, so that include goes. Whether another header was supplying something through it still needs a check at build time.

While I'm here, isProtected is a bad name. It reads like a question, but it records a failure and returns false. Renaming it to refuseProtected says what it does. Its callers, failed() for Unpacked::Protected and checkEncryption, change with it. The tests should check that an oversized non-EPUB file and an oversized pipe both give the tooLargeForABook message, that a read error carries the device's error string, and that a small HTML book still loads.